The two planar polyline entities, the lightweight `Polyline` and the heavy `Polyline2d`, should react to a transform in the same way, and the heavy one probably does not today. Mirroring either should keep the vertex points in place in the world and turn the arc bulges over, so arcs still curve the right way. A uniform scale should scale the segment widths and the elevation. A non-uniform scale of a polyline with bulged segments should be refused with `cannotScaleNonUniformly`, not turn it into wrong arcs. Drawings that mix both kinds should stay consistent after move, scale and mirror.

`Polyline::subTransformBy` already does the full job. It refuses when the matrix does not keep the plane uniform and any vertex has a bulge. It maps each 2D vertex at the elevation into the world, through `m`, and back into the new OCS from `transformNormal`. It takes the last vertex's z as the new elevation, or maps the origin at the old elevation when there are no vertices. It negates bulges when the transformed plane axes give a cross product against the new normal below zero, scales widths only in the uniform case, and scales thickness. `Polyline2d` holds the same kind of data (normal, elevation, vertices with bulge and widths), so its transform probably needs this same logic, and I should check what it does now before I rely on that.

I'd rather not write a second copy of this. I'll lift the body into a template, `transformPlanarPolyline`, that works on the vertex vector, normal and elevation by reference, reports the in-plane scale factor, and takes two callables to read and write a vertex's point. That way the 2D `Point2d` of the lightweight vertex and the heavy vertex's position both fit without a shared base type. The empty-vertex case is covered by first setting the elevation from the origin, which a vertex then overwrites. Thickness stays the caller's concern: `Polyline` scales it only when the helper returns ok. `Polyline2d` then calls the same helper with its own accessors, and I need to check how its stored vertex positions relate to elevation.

The test builds one of each with a first vertex at (1,0), bulge 0.5, start width 1, elevation 2. For both it pins three things. Scaling (2,1,1) returns `cannotScaleNonUniformly`. Uniform scaling by 2 gives a first world point at (2,0,4), start width 2 and elevation 4. A mirror across the plane through the origin with normal along x moves that point to (-2,0,4), negates the bulge to -0.5, and leaves the width at 2.